Reading a real trial's design from a file should check it exactly the way batch scenario files are checked today. That means the same one-line problems for a whole number out of range or not whole, for a wrong list of numbers, for an unknown or bad field under "rules", and for a key given twice. The same shortest-text form of numbers should be used when writing. Today all of that is private to the scenario reader, so any other JSON input would need a second copy that could drift. Scenario files must behave exactly as before.

The scenario reader does all its JSON work itself, in its anonymous namespace and a few file-level functions. `wholenumber` accepts an unsigned or signed integer that fits an int, and `wholenumberproblem` turns a refusal into "is out of range" or "must be a whole number". `numberlist` reads an array of exactly `n` numbers and can refuse negative probabilities. `rulesfromjson` rejects unknown keys under "rules", reads the five thresholds and `minpatients`, then runs `checkrules`. `rulestojson` writes them back, and `numbertext` prints a double with `to_chars`. `readwholefile` refuses directories and unreadable files. `readjsonfile` parses with a callback that tracks keys per open object and refuses the first key given twice. It also trims the library's "[json.exception...] " prefix from syntax errors.

The need is a second kind of input: design files and trial files for conducting a real trial. These must hold the same design fields and the same "rules" object, and they should fail with the same wording. Nothing here is wrong today; it is just unreachable. I could make these functions non-static in the scenario file and declare them in its header. But that would tie the trial reader to scenario code it has no business with. So I am moving them into their own small module about JSON input files. The `Json` alias (ordered_json) goes there too, so both readers agree on key order.

While moving `readjsonfile`, I am splitting the parse step into `parsejson(text, source, j, problem)`. It keeps the duplicate-key callback and the trimmed syntax message, but takes a source label instead of a path. `readjsonfile` becomes reading the whole file plus `parsejson` with the path as source. This lets a caller parse text it already holds and still get "SOURCE: ..." problems. The messages must not change: "given more than once", "is a directory", "cannot be read: " with strerror, and the cut after "] ".

Some edge details come along. `rulesfromjson` builds its prefix from `kRules`, and `numberlist` uses `indexed`. The scenario file keeps both, since `matrix` and `scenariotojson` still use them. The moved code therefore needs its own "rules" name and index helper, and those must produce identical text. `rulesfromjson` depends on `checkrules`, which is why the new header includes the design rules header. `numbertext` stays declared with the same signature, so callers should compile unchanged once they include the new header. Where it was declared before still needs a look so there is no duplicate declaration.

In the scenario file, `scenariotojson` still calls `rulestojson`, and `readscenariofile` and the rules reading still rely on the moved helpers. So this file must include the new header. Includes that only the moved code used, probably <charconv>, <fstream>, <sstream>, <set>, <cstring>, <cerrno> and <climits>, should be checked and dropped if nothing else needs them. If the scenario header defines `Json` itself, that definition has to go in favour of the shared one. The build files need the new source added to the library that both front ends link.

Tests should pin down that scenario files read exactly as before: a duplicated key anywhere in nesting, `minpatients` too large versus fractional, a negative probability in a list, an unknown rules field, and a directory path. Each should give the same message. Direct tests of `parsejson` with a made-up source label should check the label leads the problem. A round trip of `rulestojson` through `rulesfromjson` should give the same rules, and `numbertext` should read back to the identical double.